The metre command only treats an empty line as the end of a poem. When poems are pasted one after another with no blank line between them, or a title or a line of prose sits right above a poem, everything runs together into one long "poem". The check then reports a wrong form and a pile of faults, and prose gets tone-checked as if it were verse. I want the command to see where a regulated poem stops even without an empty line, and to say so in the plain output. Text whose lines share no common length should be called 非詩 and not checked. The help should explain all of this, and the command should take its options and report errors the same way as the other subcommands.

Right now `Metre` reads lines with `Utf8LineReader` and collects them in a `QStringList`. A local `flush` lambda runs `metre::CheckPoem` on that list whenever it meets a line that is empty after trimming, and once more at end of input. Each result is written as TSV or plain text, and the output buffer goes out whenever it reaches 64 KiB. So the only boundary it knows is the blank line. Any input missing those separators becomes one poem, and so does a heading glued to its poem. The form and fault report for it is then wrong, and prose is judged as verse.

The boundary rule belongs in the metre layer, not in this command. So I'm replacing the lambda and the `QStringList` with a `metre::PoemSplitter`. It is fed one line at a time through `AddLine` and closed with `Finish`. It calls back with a kind and the lines it collected. I pass `true` to turn on splitting when no empty line is present. Only `Kind::Poem` chunks reach `CheckPoem`; the others are skipped. The streaming behaviour stays: each poem is checked and buffered before the next poem is read, and the 64 KiB flush is kept. I could have grown the inline loop to detect a change in line length, but then the rule would sit in a CLI file where nothing else could use it or test it.

The edge cases are what worry me. A title line just before a five-character poem must end up outside the poem, not added to it. Two poems of different lengths written back to back should come out as two. Text whose 句 share no length must be called 非詩 and must not receive a 合律 or a list of faults. In TSV its faults field stays empty, the same as for 古體. Probably `CheckPoem` or the splitter decides that; I need to check which one. Blank-line separation must still behave exactly as it did. Numbering counts only the poems that get checked.

At the same time I'm moving this command onto the declarative command framework that fanqie, filter and import are also moving to. `Metre` takes an `Invocation` and reads `--tsv` and the FILE argument from it. `command.Fail` replaces the hand-written "ravlek-cli metre: " prefix. Probably it adds the same prefix, which is worth confirming. `command.OpenDictionary` and `command.AppDir()` replace the globals and the `DefaultAppDir()` fallback. The help moves into a `CommandSpec` with a summary, an about text, the option, and the FILE argument. The about text now describes splitting without an empty line and 非詩. The `--tsv` description also mentions 非詩.

The class-readings header now lives under dictionary rather than romanize. I need to update that include, and any other files that include it still need a look. Registration goes through `CommandRegistration(Declaration())`. The usage line and the positional-argument limit now come from the spec instead of `ParseCommandLine`. I need to make sure the help output still reads well and that "-" still means standard input.

Tests should pin down several cases. Two regulated poems with no blank line between them are reported as two poems. A title line above a poem does not change its form or faults, and the plain output marks the split. Lines of mixed length produce 非詩 with an empty faults field in TSV. Blank-line-separated input gives the same result as before. An unreadable file or a dictionary error still exits with 1 and the error on stderr, with the partial output written before it.